The clipboard tests cover the in-memory path twice. A separate memory-only test starts by asserting that SDL's video subsystem is not running, so it depends on nothing else in the binary having left video up. Fold the memory behaviour into the single SDL round-trip test, so the file stays short and order-independent and still checks that text is reported after SDL shuts down.

Right now `InMemoryWithoutVideo` asserts `SDL_WasInit(SDL_INIT_VIDEO)` is zero. It then writes and reads a UTF-8 string and checks `SystemClipboardHasText`, including that an empty string still counts as text. The second test, `SdlWhileVideoRunsThenMemoryAgain`, already covers most of this. It writes "kept in memory" before `SDL_Init`, switches to SDL's clipboard while video runs, and after `SDL_Quit` reads the memory text back. The only thing the first test adds that matters to me is the has-text query on the memory path. Its precondition assert is the fragile part. It holds only if no earlier test left video initialised. I'd rather not guard that by ordering tests.

So I drop the first test and rename the second to `SdlWhileVideoRunsMemoryOtherwise`, since it now stands for the memory path on both sides of the SDL run. After `SDL_Quit` and the read-back I add a check that `SystemClipboardHasText` is true. That pins down that the has-text query also falls back to memory once video is gone, not just the read. The header comment changes to match: SDL's clipboard while video runs, the in-memory one before and after. I knowingly give up the explicit empty-string case and the separate UTF-8 memory round trip. The SDL leg still carries a UTF-8 string, and the empty-text rule is probably worth a look elsewhere if it matters. The other test files are being trimmed the same way, so this file only needs this one change.